The simulated Excel "unavailable" condition is kept as a private flag inside the Excel simulation's own state. Other simulated failures, such as unreachable ADO servers, already go through the shared failure-injection mechanism. Excel unavailability should be controllable and visible the same way, so scenarios and tests can switch all simulated failures through one consistent path.

Right now excel::Unavailable() reads a bool in State, and excelsim::SetUnavailable writes it. So the toggle only exists through that one setter, and anything that drives or inspects injected failures through sim's registry never sees it. ADO's unreachable-server toggle already calls sim::InjectFailure with "1" or an empty string, and I am moving ADO's commit failure off a raw settings key onto the same scheme. Excel should match. I'll drop the field from State and define a named point, kUnavailablePoint = "excel.unavailable". Unavailable() becomes a check that sim::InjectedFailure for that point is non-empty, and SetUnavailable injects "1" or clears it with "".

The empty-string-means-off convention has to hold, because the check treats any non-empty value as unavailable. One difference: the state now lives in sim's failure registry, not in the Excel state, so whatever resets State between runs may no longer clear it. Whether the registry gets reset between tests still needs a look. A test should set unavailable, confirm it through Unavailable() and through InjectedFailure on the named point, then clear it and confirm both are off.